When the host rolls its transport from a position before frame 0, the vibrato takes its phase from that negative position and not from the song's start. Ardour does this on export, starting 768 frames early, and other hosts often start rolling a little before 0. The result is that the vibrato is out of step with a render from frame 0, so exports differ from the rest of the tune. The vibrato should take the phase it has at frame 0 exactly where the transport reaches frame 0, even in the middle of a block. Notes in that block should fall on the right side of that point.

Today `follow_transport` runs once at the top of `run()`. Whenever the transport plays and either was not rolling before or does not continue from `next_frame_`, it calls `engine_.set_timeline_frame(int64_t(t.frame))`. Then the whole block renders, with MIDI events placed at their frames through `block_writer`. This works for starts, relocations and loops at non-negative positions. A start before the song's beginning is a different case. The host's frame, read as signed, is negative, and the engine gets a negative timeline frame. Whatever phase that gives, it is not what a render from frame 0 has at the song's start. A pre-roll then shifts the vibrato for the rest of the playback.

I could clamp the negative frame to 0 at the jump. That would start the phase at block start while the song actually begins hundreds of frames later, so it is still wrong. The phase has to be set at the sample where the transport crosses 0, and that point can be the first block or a later one. So I need state across blocks: a `before_start_` flag. It is set on a jump to a negative position, cleared when the transport stops, cleared on any jump to a non-negative position, and cleared once the crossing is handled. `activate` resets it together with `rolling_`.

`follow_transport` then has to return where in the block the phase is set, and to which timeline frame. I will use a small struct: an offset and a frame, with `UINT32_MAX` meaning "nowhere". A normal jump returns offset 0 with the start frame. A pre-roll whose block reaches past 0 (`start + frames > 0`) returns offset `-start` with frame 0. That offset is strictly less than `frames`, so it is a valid split. A block that ends exactly at 0 is not treated as a crossing. The next block starts at 0, which continues the roll and is not a jump, so the still-set flag fires there at offset 0. I need to check that path carefully.

In `run()`, the mark has to be applied in the middle of the event loop. Before adding an event whose clamped frame is at or after the mark, I flush the writer up to the mark, set the timeline frame, and retire the mark. Any mark not consumed by events is applied after the loop if it lies within the block. A note-on at exactly frame 0 therefore already sees the new phase, and earlier pre-roll notes render with the old one. An offset-0 mark with events at frame 0 still gets set before those events. The block's start calls `block.flush(0)`, which should be harmless, but I should confirm `block_writer::flush` accepts a zero-length or repeated position. I also need `<cstdint>` for `UINT32_MAX` and `int64_t`.

The header comment needs a line saying that a position before frame 0 takes its phase where the transport reaches 0.

Tests should pin down several cases. A render that starts at -768 and rolls through 0 must match a render from 0, sample for sample, from the crossing onward. The crossing should be tested both inside a block and exactly at a block boundary. Events before, at and after the crossing frame need coverage. A stop or a relocation to a positive frame during pre-roll must cancel the pending mark. Non-negative starts and loops must behave as before.